The round-trip benchmark that compares the raw socket floor against the library reports only wall-clock figures: microseconds per round trip and round trips per second. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether the library is really costing more work per request or just losing the scheduler lottery. I want the comparison table to also show how much CPU the client threads spend per round trip, for both raw and library. That gives a steadier measure of overhead, one that is less sensitive to machine load.

Today `run` spawns `threads` workers. Each one calls `setup`, waits twice on a barrier so that all of them start together, and loops on `trip` until `stop` is set. Each worker then adds its count into an atomic `total`. The main thread times the interval with the steady clock and builds a `Result` with two fields: `us_per_rtt`, which is elapsed times threads over n, and `per_sec`. `compare` runs raw and library alternately five times for each thread count and prints the median of each column plus the lib/raw ratio. Everything is wall-clock based, so a noisy neighbour inflates both sides. The alternation and the median only soften that.

The missing quantity is work done rather than time waited. With a blocking UNIX-socket round trip, a thread spends most of its wall time asleep in recv while the daemon answers. The CPU it actually burns is what the library adds on top of the raw path, and that figure is much less disturbed by load. So I want per-thread CPU time, both user and system, measured across the same loop and divided by the number of round trips.

I'll use getrusage with RUSAGE_THREAD and sum ru_utime and ru_stime into microseconds, which needs sys/resource.h. The alternatives the code hints at are worse. RUSAGE_SELF would include the main thread and any library background threads. It would also overlap between concurrent runs of the same process. Clock-based thread CPU timers would work too, but rusage gives the user/system split in one call. The reading has to happen inside the worker lambda, right after the second barrier and again right after the loop ends. Taking it there keeps setup, warm-up, teardown and the barrier waits out of the figure, matching what the wall clock covers.

Aggregation across threads needs an atomic. A double atomic would need fetch_add support, which is awkward, so I'll accumulate nanoseconds in a `std::atomic<long>` and convert back when building the result. The new `cpu_us` field is the summed CPU over all threads divided by total round trips. That makes it per round trip regardless of thread count, which is the comparable number. One caveat: this counts only the calling client threads. If the library does work on its own threads, that work won't appear, so the label should say it is CPU of the calling threads. Rusage granularity is coarse on some kernels. Over runs of about `seconds` summed across all threads this should be fine, but for very short runs the figure may be jumpy. If n were zero we'd divide by zero, but that is the same condition that already breaks `us_per_rtt`, so it is nothing new.

In `compare` I'll collect `raw_cpu` and `lib_cpu` vectors alongside the others, take their medians, and add two columns, "raw cpu us" and "lib cpu us". The header format and the row format both need the extra fields so they stay aligned at width 12. The existing columns keep their order, so anyone reading the old output still finds them where they were. The opening comment about medians of five alternating runs still holds. Any other callers of `library_run` and `raw_run` just gain a field they can ignore.

To check it, I'd run with one thread and confirm that raw CPU per round trip is a few microseconds and well below raw us/rtt. Per-thread CPU should never exceed wall time, since a single thread's CPU time can't exceed the wall time it ran for. Library CPU should be at least raw CPU. Under artificial background load, the CPU columns should move noticeably less than the wall-clock columns.